DCF compare/download, storing parameters and node discovery are jobs run one step at a time, but they follow an older job interface that only has a single soft cancel. The control window's Stop needs to end a running transfer right away, with any SDO under way aborted on the bus. The dialog's Cancel must keep stopping only between objects, never halfway through a PDO. If Stop cuts a download group short, the report must say which objects were written but not read back. Whoever started a job also needs to hear when it ends and whether it was cancelled.

Today dcf_job, store_job and node_discovery derive from the step_job in objects/step_job.h. That interface has a void step(), done(), steps_done(), steps_expected() and one cancel(). In dcf_job, cancel() only sets cancel_. The read step and the pre-operational step check that flag and set totals_.cancelled, so the job stops at the next clean point. store_job's cancel() jumps next_ to the end, and its step stores a whole node. node_discovery's cancel sets cancelled_, and the abort of an open transfer only happens on the next step(), through stop(). Nothing tells the owner that a job has ended. The owner has to poll done().

The runner these jobs should live under is can/step_job.h. There, step() returns whether more work is left, cancel() means "end now", ended(bool) is called when the job is over, and progress is done()/total(). A Stop in the control window has to reach a running DCF download between two steps and end it immediately. That is a different thing from the dialog's Cancel, which must never leave a PDO's mapping half written. So one flag can no longer serve both. I keep the soft stop as a public stop_between_objects(), which sets stop_ and is checked in the same places cancel_ was. I give cancel() its strong meaning. I also rename the old done() to finished(), because done() now means a step count.

For dcf_job::cancel(): if a transfer is open, I abort it with canopen::cancel_sdo on the node's link, so the drive is not left waiting for the rest of it. If we were in the write or verify phase, the current group is reported as it stands, with a note that it was interrupted and not read back. Then the job ends. That needs report_group() split out of finish_group(). report_group() must also list rows that wanted a write even when they are unwritten, unnoted and unchanged, because a cut-short group has to show them. finish_group() then calls report_group() with an empty note, advances the group, and ends the job there if stop_ is set. end_here() collects the two lines that marked the job cancelled and finished, which were written out inline in each place. ended() folds the runner's flag into totals_.cancelled and then calls end_, passing the job while it still exists so the caller can read rows() and report().

store_job gets the same shape. It also keeps its own optional transfer, so a store can span steps (one transaction a step, not one node a step) and a cancel can abort it. node_discovery's stop() becomes cancel() and uses cancel_sdo too. Its end callback sits before first/last in the constructor, so every call site that passes a node range needs a look. Include paths move to can/step_job.h, and every caller of steps_done/steps_expected or of the old cancel() must move to the new names. The dialog's Cancel button in particular must now call stop_between_objects(). I would rather keep two verbs than let a caller pick hard or soft with a flag, because the two semantics are what matter and should be visible at the call site.

Edge cases: cancel() on a finished job does nothing. Cancel during the read phase writes no report rows. Cancel during pre_operational ends without a group report, since nothing has been written yet. A stop_ set mid-group is only honoured in finish_group(), after the read-back.

Tests should pin down several things. A stop during a download ends only after the current group is verified. A runner cancel in the middle of a write aborts the SDO and reports that group's rows with the interrupted note. The end callback fires once, with cancelled true in both cases. A store cancel leaves no half-finished transfer behind.